A session file written by hand can hold the rows selection in forms the wizard does not write itself. The mode may be missing, empty, "Part", or "part" in lower case. When such a session loads, the summary page must show the selection as it stands. It should show "All" with the part controls hidden, or "Part" with the count and skip values. Passing the pages back into the session must not change it either. Today the wizard may ask to save a session nobody touched, which is confusing and can silently rewrite the user's file.

Today the test for the rows selection ends with a single extra check. It opens a JsonToTable session holding "LoadRowsType=Part" with LoadRows 7 and SkipRows 4. It then checks that the cbbConvertRows combo reads "Part", that edtConvertRows is visible, and that the spin boxes hold 7 and 4. Its comment talks about lower case, but the keys it uses are "Part" spelled normally, so the lower-case path is not exercised. Nothing checks what happens after the pages write their state back into the session.

The concern is a round trip. A hand-written file may omit the mode, leave it empty, or spell it "part". The pages probably normalise what they show. When Configuration().SaveAll() pushes the page state back, the session may then come out different from the file, for example with a canonical mode string or zeroed counts. IsModified() would then report true, and the wizard would ask to save a change the user never made. Any fix in the session or page code has to make loading and saving agree for each of these forms. That part still needs a look in the other files.

I move this check out of the existing test into its own test. The saved-rows test stays about what the user changes, and the new test is about what the file says. I make it table-driven with SCOPED_TRACE, so each spelling reports separately. There are four cases: no mode, an empty mode, "Part", and "part". The first two must show "All", keep edtConvertRows hidden, and leave both spin boxes at 0. The last two must show "Part" with 7 and 4. The hidden check becomes an equality against !Part, so one assertion covers both directions.

After the display checks, the test calls wizard->Configuration().SaveAll(). It then asserts that RowsSelectOptions().IsPart() matches the case and that Session().IsModified() is false. That pins the behaviour that matters to the user: whatever spelling the file used, passing through the wizard leaves the session equal to its file.